Reading a frame and walking to a frame both answer with bare integers, and callers have to remember magic numbers. The "not a V5 capture" notice is the value 100, mixed in with the reader's error codes, so every caller has to exclude it by hand before treating a non-zero answer as a failure. Walk results use 1 and 5 next to the filter's own verdicts, and 1 means both "dropped" and "out of range". I want these answers to be typed and self-describing, with the same meanings as today, so callers and tests cannot confuse a notice with an error.

Today `readFrame` returns an int. It is 0 on success and -1 (`kReadNoReader`) when no reader could be made. On a failed positioning it is whatever `goTo` answered. On the first access it can also be `kReadNotV5Capture` (100), when V5 decoding is asked for on a capture not flagged as V5. That last value is not an error: the record is still copied into the decoder. Still, `readRecord` and `decodeAndTest` each carry a condition like `r != 0 && r != kReadNotV5Capture` to tell it apart from real failures. `decodeTo` returns an int too. Its comment says 0 means keep, 1 means out of range or dropped, 2 and 4 are the filter's own answers, and 5 means beyond the last passing frame. Callers such as `goToFrame`, `positionOn`, `nearestShownFrame` and the walk loop compare against `kDecodeToOutOfRange` and `kDecodeToBeyondLastPassing`.

The root problem is that one channel carries two kinds of information. For reads, I will split it into a small struct that holds the error (`kGoToOk`, the reader's answer, or `kReadNoReader`) plus a separate `notV5Capture` flag and an `ok()` helper. Then `readRecord` becomes "if not ok, return the negated error unless it is already negative", and `decodeAndTest` becomes a single `ok()` check. For walks, I will use an enum class whose values equal the numbers the decoder host already answers with: Keep, Hidden (equal to `kFilterDrop`), Unsettled, KeepWithError, and BeyondLastShown as 5. I will also add an `isShown` helper. Keeping the numeric values means `positionOn` can keep returning int for the host by casting, and the callers that go through it can cast back. I considered keeping plain constants and only renaming them, but that would not stop someone from comparing a read error against a walk constant, and the V5 notice would still sit in the error space.

Folding "out of range" and "dropped" into one Hidden value matches the existing comment, which already gives both the number 1. Probably `kFilterDrop` has that same number, so nothing the host sees changes. In `orderedWalk`, the case where the last frame never settles currently assigns `kDecodeToOutOfRange`. It becomes `kFilterDrop`, with a note that the frame is simply not shown.

For `openCapture`, the decoder choice keeps its meaning. It falls back to ISDN when V5 decoding is off, when the error is negative, or when the notice flag is set. One behaviour does shift: the separate `read == -11` early return goes away, so that negative answer now takes the ordinary negative path, warns with `kMsgFirstGroup`, and returns false. I need to look at what -11 means in the reader before settling on that. A positive, non-zero reader answer still leads to the V5 decoder when V5 is asked for, exactly as now. I am not changing that here.

Everything that names the old constants must move over: `goToFrame` and `isShown` through `qv::isShown`, `nearestShownFrame` comparing against BeyondLastShown and Hidden, and the walk iterator's loop. I will grep for any remaining users of the three removed constants in other files.

The tests should pin the new vocabulary without changing the expectations themselves. The V5 test should check that the first read sets `notV5Capture` and a second read does not, since only the first access tells. The navigation tests should expect Hidden both for an out-of-range target and for a filter-dropped frame. They should expect Keep where the filter keeps, and BeyondLastShown when stepping past the last passing frame. The ordered-walk test should still expect an unsettled last frame to come back as Hidden.